The command-line subcommands, synchronize among them, accept only one input file per run. Users with many subtitle files have to call the tool once per file. The tool should run a subcommand over several inputs, including .sub/.srt files found in folders, and report each file's result.

Today SynchronizeCommand takes the raw argument vector and builds its own Arguments with a fixed option list ("shift", "fps", "to", plus "delete-source"). It also creates a ReportingView on out and err, runs Synchronize once, and returns the exit code. Because parsing, the single input and reporting all sit inside the command, a shared runner cannot iterate over inputs. It also cannot add options like --output-dir, --recursive or --jobs in one place. So I want the command to take already-parsed Arguments, validate them once, and return a PreparedCommand. That holds a lambda taking an InputTask and an InputReport. The lambda captures shift and params by value, so it can run per file, possibly on worker threads. It adapts params with ForTask and reports into the per-input report rather than a shared view.

I also check that --shift is present before reading it, so the missing-option message comes first. The range check of -30000 to 30000 is kept. Split, delete-comments, correct and guess-frame-rate need the same reshaping, and the registration in commands.h probably needs a look. Tests should cover several inputs each getting their own shifted output. They should also cover that a missing --shift still raises the usage error, and that a single input prints as before.